A screen reader misses parts of the widget. It only finds the places that react to the pointer. A status item without a link and the Zandrit caption text are painted but never spoken. Row tiles announce only their name, not their branch, Git state or subtitle. Users of assistive technology should hear all of this, in the order it appears on screen, so they get the same information as sighted users.

Today a WidgetScene holds only painted primitives and hotspots. Whatever exposes the widget to accessibility can therefore build elements only from hotspots. The hotspots carry an accessibility label, but a status item with no url never gets a hotspot in StatusRow::draw, and the caption in ZandritWidgetView is a bare SceneText. So both are invisible to a screen reader. I could fake them as hotspots, but hotspotAt would then treat them as pointer targets, which is wrong. Instead I keep a separate list of spoken-only parts with a rect and text. Each part records how many hotspots existed when it was added. A reader can then interleave parts and hotspots in drawing order without one merged list, and hotspot lookup stays untouched. The caption may hold newlines for wrapping, so I replace them with spaces before speaking it. For row tiles I build a fuller label: name, then branch, then "Git-Stand" plus the summary only when a branch exists, then the subtitle, joined by commas. It uses the whole strings rather than the shortened ones that are drawn.

The code that turns the scene into accessible children still needs a look, because it has to read labels() and place each one by hotspotsBefore. Tests should check that a label added between two hotspots records a count of one. They should check that labels never show up in hotspotAt. They should check the RowTile label text, including that the Git summary is dropped when the branch is empty.